When many photographs are loaded, every temperature matrix stays in memory. That includes the rotated copies made for turned photos. Memory use keeps growing with the number of files. The application should be able to let matrices go when memory runs short and read them back when they are needed again. Region statistics, painting and record copies must then still find their temperatures. The photos being viewed, their neighbours and any photo with measurements should be the last to lose theirs, so paging through photos stays quick.

Today TemperatureGrid::of takes the tables mutex once. It checks that the path is loaded and its record has temperatures. Then it looks up rotatedMatrices for the path and returns an empty grid if entry 0 is missing. After that it builds the turned copy for the current rotation state, if needed, and stores it. With a memory budget that can drop matrices, a missing entry 0 no longer means "no temperatures". It may only mean "evicted". Returning an empty grid in that case would make statistics silently unavailable.

So when the matrix is missing, I retry. On later attempts I first call residentMatrix(path) outside the lock, since reading the file must not hold the mutex. Then I take the lock and look again. Another thread, or the budget itself, could evict it again between those two steps, so I bound the loop at three attempts rather than looping forever. If residentMatrix returns nothing, the file cannot give the matrix back, and I return an empty grid.

The rotation part moves into a private static helper, turnedGridLocked, which the header declares. When it makes a new turned copy, it must report the stored matrix to the budget through matrixStoredLocked. That call may drop entries from the very hash that `matrix` refers into. So I copy the shared pointer into a local first and return that copy, not the reference.

Other changes go with this:
- The loader reports freshly stored matrices.
- copyPhotoRecord and findPhotoRecord refill a missing record matrix, or fall back to no temperatures.
- The scene holds a resident matrix while painting, and colour guards against a null matrix.
- SettingPage marks nearby and measured photos as kept.

Tests should show that an evicted matrix is read back for statistics. They should also show that the grid returned after a new turned copy is made stays valid even if the budget evicts during the store.